Loading a disc image builds one record per file and folder. Each child path is built as a full string and then split back into folder and name, so every record holds its own copy of the folder text. Large images with thousands of entries per folder spend memory and time on this. Records should be makeable from a folder path and a name, with the folder text shared among siblings. The result must be identical to records made from the whole path: names, type text, icons, sizes and counts.

Today the loader concatenates the folder path and the entry name into one backslash-led path. The path constructor then finds the last slash and takes `mid` and `left` of it for the display name and folder path. Each child therefore gets a fresh folder string, even though all children of one folder share the same text. It then asks `CFileTypeCache::Global().Lookup` with the whole path. I want a second constructor and `AddChild` overload that take the folder path (ending in a backslash) and the bare name. The loader builds the folder text once per folder and passes it to every child, so Qt's implicit sharing keeps one buffer. Because the type depends only on the name, I'll pull the lookup into a private `LookUpType` and call it with the name. The list linking and size propagation become a shared private `Link`, so both `AddChild` forms keep the same out-of-memory behaviour.

The split must stay equivalent. A name that contains a backslash would break the rule that the name holds none. So the loader falls back to the whole-path form there, which splits at the last backslash just as before. The folders' own paths for the next level are still built the old way.

The test should build each of several names both ways, as file and as folder, and compare every field: display name, file name, folder path, type text and both icon indexes. It should also check size, parent, the root's file and folder counts and the total size. The names should include a non-ASCII extension and a leading-dot name. Finally, extensions that differ only in case, including non-ASCII letters, must hit the cache without any new source queries.